Setup only guards against links in one spot. Writing a file refuses a link at the file's own name, but nothing stops a link in a folder on the way. Deleting a file, copying one over another, moving a file into place, making folders, writing profile keys and saving shortcuts all simply follow whatever the names resolve to. A link inside or on the way to the product's folder can therefore send Setup's changes somewhere outside it. Every change below a product place should stop at any link, on the way or at the target, and report which path was the link.

Today the file acts take a bare path. DeleteFileAt calls DeleteFileA, CopyFileOver calls CopyFileA, and PutFileInPlace calls MoveFileExA with replace and write-through. CreateFolder calls CreateDirectoryA. WriteWholeFile is the only one that looks for links. It opens the name with FILE_FLAG_OPEN_REPARSE_POINT, rejects a reparse attribute, and asks HandleIsAt whether the handle is where the name says. That covers only the last part of the path. A folder above it that is a junction is followed silently, and so is one swapped in between the check and the write. SaveShellLink hands linkPath straight to the shell's link object, and profile values go through WriteProfileValue one key at a time against the named file.

The cause is that every act starts from a full path string and lets the system resolve each part. Checking the final name can't help when the folders above it can change. So I want each act to take the product place as its root and walk down to the path by handles from there, refusing any link it meets. A link that appears mid-way then fails the act instead of redirecting it. I considered adding more after-the-fact checks like HandleIsAt to each function, which is what the existing code suggests. But a check done after opening still lets a delete or a rename go through a link, and it can't cover every folder on the way.

The new signatures carry `place` (its trailing backslash optional), the path within it, and a `link` buffer of PathCapacity bytes or null. On failure from a link, the buffer gets the link's path so the wizard can name it, and it is empty otherwise. CreateFolder stays for the folders above the product places. CreateFolderIn makes the missing levels below place and is true when the folder stands. PutFileInPlace now expects `to` to be a name in the same folder, so the rename happens inside one checked folder.

CopyFileOver goes away. Its use was probably the profile copy, which becomes WriteProfileValues: read the file through a checked handle (refusing one larger than a set limit), write all keys into a copy under Setup's own name, check it, and put it in place. It is true only when every value was written. SaveShellLink likewise saves under Setup's own name and then moves the result into place. Callers all need updating. UninstallLog::Reset now keeps `place` beside `path` and `next` and passes it with a null link buffer. The wizard and shortcut callers still need a look to pass their place and show the reported link. The Windows side builds on a checked-folder helper instead of the resolved-path one.

The host model mirrors this with StopsAtLink before each act. For PutFileInPlace it checks both from and to. Tests should pin down several cases. A link in a folder on the way, or at the target, fails every act and leaves the link's path in the buffer. A null buffer is accepted. Nothing outside the place is created, truncated, deleted or replaced. A profile write that fails partway leaves the original file whole, and a missing profile file reads as empty rather than as a failure.